Two tabs each carry their own private event filter that catches key presses on a list and hands them to a key-down handler as virtual-key codes. The sensors list swallows Delete, Enter and F1, while the program list passes Delete on and lets the list still see it. The two classes differ only in which keys they catch and whether the key goes on to the widget. I want one shared filter that both tabs use, keeping each tab's present behaviour, so that the key-to-command plumbing lives in one place.

Right now the sensors tab defines ListKeyFilter. It turns the Qt key into a virtual-key code through Sensors::VirtualKeyOf. For any non-zero result it calls the handler and returns true, so the tree widget never sees that key. The program tab defines DeleteKeyFilter. It checks only for Qt::Key_Delete, calls the handler with VirtualKeyDelete, and then always falls through to QObject::eventFilter, so the list box handles Delete as well. Both wrap a std::function<void(int)> and filter only KeyPress events. Apart from that they are the same code written twice.

The cause is that each tab grew its own filter class. The shared version needs two inputs: a function that maps a Qt key to a virtual key, where 0 means the key is ignored, and a choice of whether the watched control also gets the key. I'm making that choice an explicit enum, KeyDownFilter::Control with SeesKey and DoesNotSeeKey, in ui/keyfilter.h, instead of a bare bool. Each call site then reads clearly. The sensors tab passes Sensors::VirtualKeyOf with DoesNotSeeKey. The program tab passes a small lambda that maps Key_Delete to VirtualKeyDelete and everything else to 0, with SeesKey. I could have given every tab the sensors behaviour and dropped the option. That would stop the program list box from reacting to Delete itself, so I'm keeping the flag.

Some edge cases carry over. With DoesNotSeeKey, only keys that map to non-zero are swallowed, and every other key still reaches the tree so navigation keeps working. With SeesKey, the handler runs first and the widget gets the key after. The program list box also has SelectOnTabFocus installed, and the order the two filters are installed in doesn't change. Both files drop their QKeyEvent include, and the sensors file drops <functional>. The program tab probably still needs <functional> or gets it through the new header, so that needs a look. In the sensors tab I'm putting a short comment at the call site to replace the old class comment.

A test should send a KeyPress to a widget behind each mode. For DoesNotSeeKey, a mapped key should call the handler once and the widget should not receive it, while an unmapped key should pass through without calling the handler. For SeesKey, the handler should be called and the widget should receive the key too. Non-key events should always pass through.